Each depth point does the same cQc chart work three times. The exponent iteration runs once from the high start and once from the low start, and the XYC chart-direction value follows. All three use one chart and one friction ratio, yet each finds where the chart lines cross that FR from scratch. Please have them share that work so normalising a sounding is cheaper, without changing any result.

Right now IterateExponentC builds a local LineCrossings inside its body. That keeps the crossings across the tries of one run, but the second run starts with nothing. ChartDirectionValues passes no crossings at all to its XYC LookupChart call. The lookup already reuses crossings when it is handed ones of the same chart, mode and probe. So the fix is to let the caller own the object. I add overloads taking a charts::LineCrossings&, and the old signatures become thin wrappers that make a fresh one. Existing callers keep working. ComputeDepthPoint holds one cQcCrossings for the point and passes it through Iterate into both runs and the direction call. I leave YXC alone because it probes Qc1, not FR.

The risk is stale reuse. Between the runs and the direction call, Qc1 and the probe may shift. The lookup's chart/mode/probe check must reject a mismatch and recompute, and that also covers a different mode on the same chart and probe value. The differential test should pin this down. It should feed lookups either fresh crossings or ones left by the previous run, sometimes the same chart and probe in another mode, and still match the reference bit for bit.